On high-density screens the tarot card pictures look blurry or jagged. Today each card widget loads the plain BMP at its own size and lets the painter stretch it to the slot. That has two costs. On a 2× screen the picture is upscaled. In a small slot it is shrunk by dropping pixels, so thin lines break up. Cards should look sharp at any screen ratio and any slot size. Where a double-size twin of a card picture exists, screens that can use it should get it.

Right now ImageCarte::ChargeCarte builds a QImageReader on FichierImageLame, forces content-based format detection, and turns the result into image_. paintEvent then hands image_ to PeintLaCarte, which calls drawPixmap into the widget rect with no smooth-transform hint. The device pixel ratio is never consulted, so a 2× display gets a 1× bitmap stretched. A slot smaller than the bitmap gets nearest-neighbour sampling, which is where the lost lines come from. ImageDuFichier now takes a ratio and prefers the "@2x.png" twin through LitImageLame. So the widget should load with ImageDuFichier(FichierImageLame(n), devicePixelRatioF()) instead of reading the file itself. That also puts the card in the shared pixmap cache, and feuilles.h must be included for it.

For painting I could just turn on SmoothPixmapTransform and scale on every paint. Instead I keep a second pixmap, ajustee_, scaled smoothly once to the widget's size in device pixels, size times ratio. It is tagged with that ratio and redrawn only when the pixel size or the ratio changes. ChargeCarte clears ajustee_ along with image_ so a new card never shows the old scaled copy. The scaled copy ignores aspect ratio, because the old code also filled the whole rect. When there is no picture, paintEvent still falls back to PeintLaCarte, which draws the plain face.

PeintLaCarte is also used for printing, where another file now passes a paper-quality image. There I wrap drawPixmap in save/restore and set SmoothPixmapTransform, so scaled output is smooth without leaking the hint to the caller's painter. The tests on file choice live with the catalogue. For this widget, the thing worth checking is that moving between screens of different ratio rebuilds the scaled pixmap.